When a user picks Help and the help file is installed, the program hands it to the desktop's opener, but the opener can inherit the program's open files and other descriptors beyond the standard streams. It keeps them open for as long as the viewer lives. And when no opener exists on the desktop at all, nothing happens and the user is told nothing. The opener should receive only the file and the standard streams. When it cannot be started, the user should see "Не удалось открыть файл справки". The existing "Файл справки не установлен" message for a missing file stays as it is.

Today the N14 action looks for HelpBrindlewick.hlp under FormMain->StartDir. If the file is absent it shows "Файл справки не установлен". Otherwise it hands the file URL to the desktop, probably through QDesktopServices. The test catches that hand-off with a UrlCatcher registered through QDesktopServices::setUrlHandler. That catcher only records the URL, so no real process is ever started. Because of that, the test cannot say anything about what the launched viewer receives, or about what happens when there is nothing to launch.

The root cause is probably that the desktop services path starts the opener detached without closing descriptors that lack close-on-exec. Whatever the program holds open leaks into the viewer. The call also gives little usable feedback when no opener exists. I plan to start xdg-open myself with the help file path as its single argument. Before exec, the child closes every descriptor above the standard three. If the start fails, the handler shows "Не удалось открыть файл справки". The handler needs to check that exact text before the test relies on it. I am not keeping the URL handler route, even though it is what the code already suggests. It hides the process start completely, so neither the inheritance nor the failure can be controlled or observed through it.

The test has to exercise the real launch. It puts a temporary directory first on PATH, with an executable shell script named xdg-open in it. The script writes its first argument, then a listing of /proc/self/fd, to a part file and moves it into place. The rename keeps the test from reading a half-written report. Before the trigger, an InheritableDescriptors object from the support helpers opens descriptors that a careless launch would pass on. ReadDescriptorListing then parses the script's output into a listed flag and a set of foreign descriptors. The test expects the listing to be present, foreign to be empty, and the first line to equal helpFile exactly. That helper module is shared support code, so I still need to check that it exists or write it with Made(), listed and foreign as used here.

The opener is detached, so its report shows up asynchronously. The test polls with QTest::qWaitFor for up to 10000 ms and fails with "the opener never ran" if the report never appears. In the missing-file case, the report must not exist at all. That shows no opener was started, replacing the old check that the caught URL list was empty.

For the no-opener case, I point PATH at a directory that does not exist inside the temporary bin, so xdg-open cannot be found. A ModalScript then expects the new message, and I confirm the script was consumed with script.Done(). PATH and StartDir are changed in several places, and an ASSERT can return early. A qScopeGuard therefore restores both, replacing the manual restore at the end of the test.

Cleanup follows from dropping the catcher. With no Q_OBJECT class left in the file, the trailing moc include goes away. The QDesktopServices include goes with it. QFileInfo, QScopeGuard and QTest come in for the existence checks, the guard and the wait. The other tests in the file stay as they are.